The two ways of finishing a rollback, the plain end and the end that runs a removal step first, each carry their own copy of the code that empties the rollback record and closes it. The copies match today, but a fix or a logging change made to one can easily miss the other and leave the two paths behaving differently. I want that clearing step to live in one place so both paths always clear, log and report failure the same way. Behaviour and return values should not change.

RollbackEnd opens the rollback record and returns WINBIO_E_DATABASE_WRITE_ERROR if the open fails. It then seeks to offset 0, calls SetEndOfFile, logs "rollback record not cleared" with GetLastError if either step fails, sets the write error, closes the handle and returns. RollbackEndAfter opens the record with OPEN_EXISTING before calling the removal callback, and only if the path is non-empty. It then runs remove(), returns S_OK if there was no handle, and otherwise repeats the same seek, truncate, log and close sequence line for line. The duplication is the only problem. The logic is identical in both places.

I'll move the seek, truncate, log and close sequence into a small helper in an anonymous namespace, so it stays file-local and leaves the header alone. The helper takes the handle and owns closing it. RollbackEnd keeps its own open and its open-failure handling and passes the handle to the helper. RollbackEndAfter keeps its ordering: open first, then remove(), then either S_OK for an invalid handle or the helper's result. I won't fold the open into the helper. The two callers open differently, and their open failures mean different things: an error in one path, S_OK in the other. Merging that part would blur the difference between them.

Edge cases to keep: the helper must close the handle even when Seek or SetEndOfFile fails, and GetLastError must be read before CloseHandle so the logged code stays accurate. Tests should check that both entry points leave an existing record empty and return S_OK. They should also check that RollbackEndAfter still calls remove() and returns S_OK when no record exists, and that a missing path still makes RollbackEnd return the write error.